In the send-queue tests, the programs' clock keeps running at real speed after a test sets it. So the times a job stamps depend on how busy the machine is, and time-based checks can flake. Tests should get a fixed, predictable time unless they ask for the clock to move.

Today setClock in SendQueueTest takes a time and a speed that defaults to 1. It passes both to setProcessClock and sets serviceClock_ to at(time). With a speed of 1 the programs' clock advances in real time from the moment it is set. Anything a job stamps then drifts by however long the machine takes to reach that point, and under load that can move it past a second or a minute boundary. I want the default to be a clock that stands still, so I'm changing the default speed to 0. Tests that need waits to pass quickly still pass a speed above 1 explicitly.

I still need to check that setProcessClock treats a speed of 0 as frozen rather than rejecting it or dividing by it. I also need to look for tests that call setClock without a speed and rely on time passing, for example ones waiting on a retry or a timeout. Those would now hang and need an explicit speed. The doc comment should say the clock stands still by default and why. A test should pin down that a job run after setClock stamps exactly the given time.